Missions often keep Polish (code page 1250) texts in folders named `english`. Today the editor spells every file in its language folder, or in the mission's language, so a Polish book under `books/english` gets checked against the English dictionary and almost every word comes up marked. The editor already knows each folder's code page once it has read the mission. It should use that to spell such texts in a language that fits the code page and has an installed dictionary. An explicit `[spelling] english=czech` in the mission's settings must still take precedence.

Right now `languageOf` looks only at the language folder, falling back to the mission's language from quillwright.ini. Nothing tells the spelling service what code page the scan found. So a 1250-encoded file sitting in `books/english` is reported as "english", and the same goes for loose files at the mission root. I'll add a `setScan` on `Spelling::Service` and have the window call it from the `folderRead` handler with `missionPanel->scan()`. From the scan the service builds a map from each folder to the language of its code page, with "" standing for files in no folder. For each code page it takes the first language that has an installed dictionary (Polish before Czech for 1250). For that check I'll pull the check-report's private `installed` loop out into a shared `hasDictionary`. I'll also read a `[spelling] <folder> = <language>` map from the settings and give it priority over everything else. The missionLanguage follows the code page of the root files, so the Polish `note.str` makes it "polish".

A rescan that gives the same result must not emit `languagesChanged`. Otherwise every box would recheck, and possibly start loading dictionaries, for nothing. That also ties into not loading dictionaries until a text is actually spelled, which is why `misspelt` and `check` get a `load` flag.

The new test writes a Polish 1250 book under `books/english` and a Polish note at the root. It checks that before the scan the book is "english", and that after the scan both the book and the mission language are "polish". It checks that `languagesChanged` fires exactly once, and not again on an identical rescan. Finally, with `english=czech` in quillwright.ini, a fresh service must report "czech" for the book even after scanning. That pins down that settings override the code page.